OutputDebugStringW copies the whole wide string and patches unpaired surrogates to U+FFFD by hand before the strict UTF-16→UTF-8 conversion can accept it. The debugger should still see the text with ill-formed parts replaced by U+FFFD. The extra copy and the hand-rolled surrogate pass should go.

Right now OutputDebugStringW builds a std::u16string from the input. It walks that copy and replaces every surrogate that is not a high surrogate followed by a low one with 0xFFFD. Only after that does it call the strict compat_utf16_to_utf8, which would refuse unpaired surrogates otherwise. That is a full extra copy and a second pass. It also keeps its own definition of what a lone surrogate is, separate from the converter's. The conversion module is gaining lenient directions that count each ill-formed part as one U+FFFD. So I would rather call compat_utf16_to_utf8_lenient directly on text with compat_utf16_length(text) and drop the loop and the copy.

The null and no-debugger early return stays as it is, and so does write_all. The lenient form's replacement should match what the old loop did. That means a lone high surrogate, a trailing high surrogate, and a stray low surrogate each come out as one U+FFFD, while a valid pair still encodes as four bytes. The lenient converters are being checked against ICU's substitution. A test here should still pin down these surrogate cases in the output.